The angle utilities can only give the angle from an object to the mouse. Games also need the angle between two sprites, from a sprite to an arbitrary point, and from an object to a touch. Without these, every game repeats the atan2 maths itself.

Today the angle helper class offers conversions such as asDegrees and asRadians, plus angleBetweenMouse. That function takes a shared_ptr to a NyxObject, uses its screen position and returns 0 when the object or NyxG::mouse is missing. I am adding three siblings. The two sprite-based ones measure from the sprite's origin position, which is x plus origin->x and y plus origin->y, with the origin taken as zero when it is null. That matches the distance helpers I am adding to the maths class, so distances and angles between sprites agree. The touch variant mirrors the mouse one: it takes a shared_ptr object, uses its screen position, and returns 0 for a null object. All three take an asDegrees flag that defaults to false.

In the header I only need forward declarations of NyxSprite and nyx::input::touch::NyxTouch. The source file then includes the real headers. Tests should check a null origin, a non-zero origin offset, the conversion to degrees, and the zero result for a null object.